The request channel's callers each re-check for themselves whether a firmware update holds the unit and whether the ports must stay open. Those checks have drifted apart, and handing over a deferred request silently overwrites one already waiting. The channel should own these rules: refuse a deferral it cannot keep, and never close ports its owner wants kept. Callers should no longer need to guard it.

Right now `wtBegin` and `service` test `blocked && blocked()` inline. `finish` tests `keepPorts && keepPorts()`, but `releasePortsIfIdle` only looks at `busy`. So the wavetable code wraps its `releasePortsIfIdle` calls in its own `previewActive`, `stopPending` and `watching` guards. It also checks `firmwareRunning` and `hasDeferred` before calling `defer`, which just assigns over the slot. I want one private helper for the keep-ports test and a public `isBlocked()` so other code, such as the unit registry's firmware probe, can ask the channel instead of keeping its own firmware flag. `releasePortsIfIdle` will honour kept ports. `defer` moves out of line and returns false when the slot is taken or the unit is blocked, so `deferTransfer` becomes a single call. I prefer this to keeping the guards at every call site, because each new caller would otherwise have to remember them.

The resend special case in `handleReply` for a `getWavetableStatus` reply shorter than 4 bytes goes too. Such a reply will then be unpacked and judged by `onReply`, which probably has to reject it as invalid; I still need to check that handler's length handling. Tests should pin down three things. A second `defer` returns false and leaves the first request in place. `defer` returns false while blocked. `releasePortsIfIdle` leaves the ports open when `keepPorts` says so and closes them otherwise.